The number of input rows (10) and the monitor's 40 ms polling period are written out by hand in many places: the settings model's name table, the config import, the input grid setup and the command-line monitor. If one copy is changed and another is not, they fall out of step without notice. Each value should be stated once and shared by every place that uses it.

Right now SettingsModel::InputName and SetInputName accept a row only when it is between 1 and 10 inclusive, and they index names_. names_ is a std::array of 11 strings so that grid rows index it directly from 1, with slot 0 unused. ReadCFGClick, SetUpInputGrid and Monitor each loop over rows 1 to 10 on their own and look up kInputOfRow[row - 1]. The GUI timer and the monitor's sleep_until step both use a literal 40. None of these copies depends on the others, so changing the row count or the period in one place would not change the rest.

I am going to use one row-count constant in all of them. names_ becomes kInputRows + 1 in size with a comment saying it is indexed by grid row from 1, and both accessors bound-check against kInputRows. The period gets the same treatment as kMonitorPeriodMs. The constant has to live in a header that the model, the form and the monitor all include. It should also be checked against the length of kInputOfRow and kStartupInputNames. Behaviour does not change. A test should confirm that rows 0 and kInputRows + 1 return an empty name and are ignored when set, and that rows 1 and kInputRows round-trip.